The order-detail actions frame, which backs the pop-up for acting on selected order lines, is built as soon as the main window creates its frames. Most sessions never open that pop-up, so the work of building it is usually wasted at startup. It should be built only when the pop-up first opens, as is already done for other frames docked late. The pop-up must still take the frame's size. The callbacks the main window sets (close, selection update, after mutate) must keep working exactly as they do now.

Right now the factory's FrameOrderDetailActions lambda builds a TframeOrderDetailActions straight away. It wraps the frame in TOrderDetailActionsArea, a plain QObject owned by the frame. In its constructor that wrapper forwards the frame's DoClose and related callbacks to the interface's members. TfrmMain::CreateFrames then resizes PopupOrderDetailActions to the frame's size and docks it. The frame is therefore built and sized at startup, whether or not the pop-up ever opens.

The TDockedLateArea template already handles late building. It holds a maker and the parent. Its Frame() builds the frame on first use, aligns it to fill the client area, shows it and calls Wire. So I will derive the area from TDockedLateArea<TframeOrderDetailActions> and move the callback forwarding into Wire. Init will go through Frame(), and Widget() will call Frame() too. The factory will pass the parent together with a maker lambda that captures owner. DocksItself() will return !Built(), so Dock in the main window can tell the frame is not there yet.

The pop-up size is the awkward part. The main window reads Widget()->size() right after creation. That call would force the build at once, and the point of the change would be lost. CreateFrames should therefore skip the resize when the area docks itself. The base template needs a hook that runs on the new frame before it is aligned and shown, and this area overrides it to resize the pop-up to the frame's size. I still need to check how Dock treats a self-docking area and what first calls Frame() when the pop-up opens, probably Init or Widget. A test should pin three things: no frame is built until first use, after building the pop-up matches the frame's size, and DoClose and the other callbacks still reach the main window's handlers.